The client can only start with a live window. Users and smoke tests need a command-line way to start it with a playback window instead. That way playback can be reached straight from launch, and a smoke run can exercise it with --quit-after just as it does live. The option should be listed in --help.

CommandLine builds a QCommandLineParser with help, version and quit-after. It then adds Qt's own value options, hidden from help, so they pass through. For --version it sets output_ and returns early. There is no way to say which kind of window to open first, so the app always starts live. Playback windows now exist as SearchWindow, opened from the menu through a playback session factory, but only after a live window is already up.

I'll add a plain boolean option, "playback", with no value and visible in help, and record parser.isSet into a playback_ member. I read it after the help/version early returns, beside quit-after. A flag is simpler than a mode option with values such as live or playback, because there are only two cases. The header needs the member and an accessor. Startup code, probably in main or the app delegate, must then choose which window to open, and that still needs a look. Tests should check that the flag defaults to false, that --playback sets it, that it can be combined with --quit-after, and that it appears in the help text.